The export golden-file tests sometimes can't find their golden files. This happens when the build is cached and compiled under a different folder from the one the tests run in. The tests should always locate the golden files reliably, whatever path the compiler was given.

Right now `Golden` builds the golden-file path from `__FILE__`. It takes `QFileInfo(...).absolutePath()` and appends "/golden/" plus the name. `__FILE__` is whatever path the compiler was handed. With a compile cache, the object file can come from a build in another directory, or the path can be relative. Resolving a relative path against the test's current working directory then points somewhere else, so `Leer` reads the wrong location.

I'll use `QT_TESTCASE_SOURCEDIR` instead. It is the source directory as the build system knows it, and the build probably defines it as an absolute path. From there I'll join "/export/golden/" and the name. That hard-codes an "export" subfolder, which is probably where this test and its goldens live under that directory, but I still need to check that. I also need to make sure the build defines `QT_TESTCASE_SOURCEDIR` for this target. Once `QFileInfo` has no other users, its include can go. A passing golden comparison in a cached build confirms the fix.